The Z80/HD64180-to-H8/300 translator emits only two kinds of warning comment: Z flag unknown and EQU/DS redefinition. The translator now also detects an unknown carry flag and a DAA whose preceding operation cannot be determined. Those warnings must appear in the output with their own wording, so that a reviewer can find the lines that need manual checking. Today they would be printed as the wrong message.

Today `render_into` handles `LineKind::warning` with a single ternary. `Warning::z_flag_unknown` gets the Z flag text, and every other value falls through to the EQU,DS redefine text. Pass 2 now tracks `c_flag_unknown` and `last_arithmetic`, so it can raise a carry warning or a warning for DAA after an unknown operation. Under the ternary those warnings would be printed as the redefinition message, which is misleading. A further branch in the ternary would not scale. I'm pulling the mapping into a small `warning_text` function that switches on every `Warning` enumerator. That gives each new warning its own line, and it lets the compiler flag a missing case if the enum grows again.

I keep the existing two strings exactly as they are, tabs and leading semicolon included, so current output does not shift. `redefinition` and `none` both fall out of the switch to the old redefinition text, which matches what the ternary did for any non-Z value. The new messages use the same indentation as the Z flag line. Tests should check the exact text emitted for the C-flag and DAA warnings, and that the Z flag and redefinition lines are unchanged.